The SMS account struct still uses PascalCase member names such as UserName and Password, while the rest of the code base uses camelCase. These members should follow the project's lower-camel-case convention so that naming stays consistent and readers are not tripped up.

The account struct's credential members are being renamed to camelCase: UserName becomes userName and Password becomes password. In this file, accountProblem checks whether the trimmed account.UserName is empty and, if so, returns the Persian message telling the user that the school's SMS username is missing. The logic is fine; only the spelling of the member has to follow the rename. The check should still run common::trimBlanksAndControls on the username and test isEmpty, with the same message. Nothing else in the function needs to change.

The rename has to reach every place that reads these members, or the build breaks. That includes the request builder, which fills the "user" and "pass" fields from the account, and probably settings, storage and other code that I still need to search for. There is no behaviour change to test. The existing tests for an empty or whitespace-only username should still pass after they are updated to use the new member name.